The loopback server has no way for the page to find out how our own reader interprets a design, so the page cannot draw the designs the way the service sees them. The page needs a POST route that answers with that reading. Like /rotate, this route should not hold the bridge lock.

loopback_routes builds the RouteTable. /rotate is registered there as a POST entry whose third field is false, and it forwards the body to rotation_service048::rotate_route, with rotate_route_text for the text form. The entries listed after it, the pass-through paths, set that flag to true. I read the flag as "take the bridge lock", since the comment I am writing calls /rotate "outside the bridge lock". I should confirm that reading in the router. Drawing a design is pure computation on the request body and needs nothing from Bridge, so it should follow /rotate rather than the locked pass-throughs.

I will add a "/drawing" entry right after /rotate. It uses drawing_route and drawing_route_text and includes transform/drawing.hpp, where those functions live in the rotation_service048 namespace. A test should post a design to /drawing and check that both the JSON and the text replies come back. It should also check that the request does not wait on a long, lock-holding bridge call.